Messages whose HTML begins with an XML declaration and an XHTML doctype, or with comments before the doctype, do not render as they do on their own: the viewer's own head lands before the doctype, which then no longer sets the mode. Whatever of the message the viewer keeps in front of its head must still never let the message's network fetches escape the viewer's head and its blocking.

The viewer puts its own head before the message's markup, and the network preview tests probably count on that head governing every fetch. To keep standards mode, the viewer should keep in front of its head whatever the HTML parser reads before the doctype: blanks, comments, and processing instructions such as "<?xml ...?>", which the parser treats as bogus comments. That is only sound if the kept run is cut exactly where the parser ends its comments, so I match the parser's rules and not a naive search for "-->". Otherwise an empty "<!-->" or a "--!>" ending could make text that the parser reads as live markup pass for comment and sit in front of our head.

The kCases table already wraps fetcher markup in various documents, so I add cases to it. One is an XHTML file with an XML declaration and CRLFs. Another has a comment holding "<head>" before the doctype. Two more open with "<!-->" and "<!-- a --!>" and place the fetchers before a stray "-->". For all of them the test should pin down that no fetch reaches the network.